Several list and formatting modules each declare their own private record lengths and field positions for the drug, price, ATC and ATC reference tables. They look the same fields up by their column names ("KOD", "UH", "NAZ", "ATC" and so on) and give them their own local names. So one field, such as the drug code, has different names in different files, and any change to a layout has to be tracked down in every copy. The reimbursement list should use one shared, well-named set of field positions. Its behaviour must not change.

This file sets up its own copies of record sizes and field positions. kDrugRecordLength, kCvzpRecordLength, kAtcRecordLength and kReferenceRecordLength come from the Length() of the kl, cvzp, atc and atcp layouts. A static_assert pins them at 346, 124, 166 and 103. Next to those sit kKlCode, kKlKind, kCvzpCode, kReferenceCode and kReferenceName, each found by column name. Another assert checks that the cvzp code field is as long as the kl code field. One spot, the Naz column in Info, even calls kKlLayout.Field("NAZ") inline. Other modules repeat the same thing under other names: kKlKod, kKlDrz and kKleEan in the drug list, and kKlCode, kSlot and kLimit in the row formatter. That duplication is what I want to remove.

The shared, descriptively named positions are what this file should use. For the drug table they are kDrugCode, kDrugReimbursementKind and kDrugName. For the price table it is kPriceDrug, and for the reference table kReferenceGroupCode and kReferenceGroupName. The other modules in this same effort use the same family, for example kPriceSpecialists, kDrugHolder and kEanDrug. The ATC name already comes through kAtcName, so that spot only needs its table length handled. I expect the shared constants to be defined by the same column lookups as before, so the byte offsets should not move. I still need to check that each new name maps to the column I am replacing: UH for the reimbursement kind, KOD for the price drug code, ATC and NAZ for the reference group.

For record lengths there are two routes. I could keep a shared length constant, or call kKlLayout.Length() and its siblings directly at each OpenTable. Length() is already constexpr and states exactly which layout the file is opened with. The other modules in this cleanup do the same, so I am calling it in place at every open: OpenDrugIndex, OpenPriceTable, both branches of TakeMasterGroup, AtcReferenceList::CheckTables and AtcReferenceList::Fetch. That drops the fixed-number static_assert here. Whether those sizes are still checked somewhere central needs a look. If they are not, they should be, because a layout change that quietly shifts a record size would otherwise go unnoticed.

One invariant matters locally. EnsureKindsOfRecords compares the price table's drug code byte-for-byte with the drug table's code. It also does a binary search over numbers PricedCodes parses from the price codes. Fetch matches FindRecord results against the code the same way. All of that relies on the two fields having equal length. So I keep a single static_assert that kPriceDrug.length equals kDrugCode.length. This is a real cross-table assumption of this file, not just a sanity check on constants.

Edge cases stay as they are. A blank reimbursement kind still maps to '_'. Non-digit codes still fall back to FindRecord with DbStatus reset afterwards. The Naz column in Info still trims to the drug-name length, now taken from kDrugName.length. The kRowLayout string and kMaxListChoice are left alone.

To test this, I would open each table and check that the reimbursement list shows the same rows, codes, kinds and names for a fixed data set. The reference list should show the same code-plus-name text whether it is ordered by 'N' or by code. TakeMasterGroup for the 'A' and 'R' letters should produce the same Prefix and StatusText. A compile-time check should confirm the shared positions sit at the same start and length as the old by-name lookups.